The instrument simulator speaks VXI-11, HiSLIP and raw sockets over the network, but it offers nothing for serial. The client side is gaining ASRL resources, with one line per message and replies ending in a newline, so the simulator has nothing for those code paths to talk to. I want the simulator to be able to serve the same instrument on a pseudo-terminal, with a path the client can open. I also want it to be able to inject serial-specific faults: a missing newline, garbled bytes, and replies paced like a slow line. Then timeouts, termination handling and flushing can be tested without hardware.

The option table in this file today holds settings such as listen addresses and mDNS, plus a group of faults with bounded numeric values parsed through apply_number, for example delay-ms with its kMaxDelayMs cap. There is no way to ask for a serial endpoint. A pseudo-terminal's slave side gets an unpredictable /dev/pts name, so the user needs a stable path for the client's ASRL/PATH name. That is why the setting takes a PATH, which becomes a symbolic link to the slave. An empty path should be rejected outright with its own error message rather than failing later when the link is made. I store it as an optional string so that its absence means no serial service.

The faults follow the same pattern as the HiSLIP ones. Two of them are plain flags: one sends replies without the trailing newline, and one flips the top bit of every reply byte except the newline. Keeping the newline intact matters, because then the client still frames the line and only sees bad content, which keeps this fault separate from the missing-terminator case. The baud fault is a number. I bound it between kMinSerialBaud (50) and kMaxSerialBaud (4000000). The help text says 10 bits a byte, matching 8N1 framing. SimOptions keeps serial_baud as a uint32_t with 0 meaning "at once". Because the minimum is 50, a user can never pass 0 by accident and get unpaced output while believing it is paced.

Outside this table, main has to build the serial service on top of the socket service and open the pty after the server. The server also needs to treat a device fd with read() instead of recv(). Tests should pin down that an empty --serial path is refused, and that 49 and 4000001 are rejected while 50 and 4000000 are accepted. They should also check that each flag sets only its own field, and that the help lists the new options under the right group.